The converter can only write PNG and BMP. People who want JPEG for sharing or TIFF for archiving and editing have to convert a second time with another tool. I want the converter to write JPEG and TIFF as well, picked by the output name's extension (.jpg, .jpeg, .tif, .tiff, in any case) or by --format. JPEG should honour --quality. TIFF should offer no compression, deflate, or LZW through --compression, and it should also work when writing to standard output. Each format's output must read back as the picture that was written, and JPEG may differ only by its loss.

At present, FormatOfName knows only "png" and "bmp". WritePicture picks between WritePng and WriteBmp with a single conditional, and CanWrite hinges on RUDI_HAVE_PNG alone. In this test file, the Write helper builds a WriteRequest by positional brace initialisation, as {format, path, true, deflater, {}}. Once the request gains quality and compression, that aggregate order becomes fragile, so I am switching the helper to named assignments and leaving everything else at its default. From the positional form I infer that replace defaults to true, but I still need to check this.

The writer itself becomes a table from format to function. Each entry but BMP's is guarded by its library's build macro, and CanWrite is simply "a writer exists". That is cleaner than stacking more ternaries on the PNG/BMP choice. The error for a missing library now names the format instead of saying "BMP files only". TIFF has one real edge case: libtiff seeks back to write its directory, so standard output cannot be written directly. For TIFF, OutputFile has to buffer a copy. The command-line test covers "--format tiff -o -" to hold that in place.

In these unit tests I first lift the stripe/noise generator out of the PNG compressor test into a helper called Pattern, so I can reuse it as a TIFF input. The unwritable-directory test extends to .jpg and .tif paths and expects the same "cannot create a file in its directory" message. That works because opening the file happens before the format's writer runs.

The round-trip test needs a tolerance-aware comparison. LargestDifference returns the largest per-sample absolute difference, and returns 255 when the sizes differ, so a failed read (an empty picture) fails loudly. TIFF must round-trip exactly under all three compressions, on noise and also on a smooth gradient. JPEG uses the smooth picture, since noise would make its tolerance meaningless. The tolerances are 4 at the default quality, 3 at 100, and 16 at 50. The cases also vary extension case (".JPEG", ".TIF", ".tiff") to pin down case-insensitive detection. Quality 0 in the table stands for "use kDefaultQuality".

One behaviour that deserves its own test is chroma subsampling. From quality kFullChromaQuality (90) upward the writer keeps colour at full resolution, and below it libjpeg's usual subsampling applies. A one-pixel red/blue checkerboard shows the difference clearly. At 90 it should come back within 40. At 89 the colours get averaged, so the error must exceed 80. Testing 89 and 90 exactly pins the boundary. That protects the threshold against an off-by-one, and against someone dropping the sampling override.

Other pieces have to move with this. The test support needs ReadJpeg and ReadTiff, which read back through each format's own library into blue, green, red order, like ReadPng. FormatExtension and a new FormatName cover the two new formats. The command-line front end needs --format values, --quality and --compression. Its test checks that names, directory outputs (which take the .jpg and .tif extensions) and standard output all produce the module's picture. The build probably needs optional detection of libjpeg and libtiff that defines RUDI_HAVE_JPEG and RUDI_HAVE_TIFF. That still needs a look, as does whether these tests should skip cleanly when a library is absent.